During a game there is no on-screen marker for the board position that keyboard or gamepad input currently targets. Players who do not use the mouse cannot tell which cell they are about to act on. A visible board cursor should appear while playing.

RenderFrame currently draws the hi-score table, then the game via DrawGame when GameState is gsGame. It then turns off D3DRS_ZENABLE and draws the menu overlay and the mouse cursor before turning depth testing back on. Nothing marks the board cell that non-mouse input is aimed at, so that state lives only in the input code. I plan to add a draw call for a board cursor, probably declared in shell/input.h next to the input state it reads, which is why that header gets included here.

I put the call in the depth-disabled section, after DrawGame and before the menu and mouse cursor. That way the marker is not hidden by board geometry, and a menu overlay still draws over it. I gate it on gsGame, matching DrawGame, so it never shows on the hi-score screen. Whether it should also hide while the menu is open, or when the last input came from the mouse, is probably best decided inside the new function, which still needs writing along with its input tracking.